The INI file class has no way to remove a section. Callers who need to drop a group of settings have to leave it in place, or rewrite the file by hand and lose its comments and line ends. Callers need EraseSection, which removes every section with the given name, case and surrounding spaces ignored, along with its keys. It must keep every other line exactly as it was and leave the file untouched when no such section exists.

Today WriteString is the only thing that changes the file. It loads, edits `lines_`, then builds the bytes with `line_end_` and writes them atomically inline, raising on failure. Erasing needs that same write-back, so I am moving it into a private Save() that both callers use. The header comment should say Save also parses the lines again, because `sections_` holds line numbers that are stale after an edit. Each entry in `sections_` knows its header `line` and its `last_line`, so a section is a plain range to cut.

A name can occur more than once, and every occurrence should go. I walk `sections_` in reverse so erasing a later block leaves the indices of earlier ones valid. I also drop one following blank line if there is one, so no gap is left behind. The name is matched by comparing `UpperCase(Trim(...))` against `UpperCase` of each section's name. When nothing matches, I skip Save so the file is not rewritten. The test should cover a mixed-case duplicate section, a padded name, a surviving leading comment, CRLF line ends, and a name that is not present leaving the bytes identical.